Saving results overwrites the recording's results file even when someone else has written, created or removed it since this run started. A save should replace the file only if it is still as the run last saw it, so that other people's results are not silently lost.

Right now run_command_loop builds a Session with the results file beside the recording, then loops over commands. A save writes that file without checking it, so another program or person who changed it in the meantime loses their work. The save will compare the file against record.results_seen, and loads and saves will refresh that. What is missing is the first look: when the loop starts on a recording, it has to take a snapshot with see_file(session.results_file). I am placing that snapshot here rather than in the save itself. A snapshot taken at save time would always match and so detect nothing.

I only take the snapshot when results_seen.kind is still unknown. The loop may be entered again for the same record, and by then a load or save may already have updated results_seen. Overwriting it on re-entry would hide changes that happened in between. Tests that reuse a record across rounds need to reset results_seen to start fresh, as the save-results test now does. A test should cover these cases. First, a file changed by someone else after the loop starts leads to the question. Second, keeping that file leaves the tables unsaved. Third, an unchanged file saves with no question.